The connected-startup test reaches the start window's "uo_3" picture button through a typed accessor on w_pwd. That ties the test to the window class's C++ interface rather than to the control the user actually clicks. If the accessor is renamed or dropped, the test breaks. If the control is missing, the test does not fail clearly. The test should find the button by its object name and fail loudly when it is absent.

In splashThenStartWindowThenFrameAndBack, the test casts the start window to w_pwd and calls pwd->uo_3()->command_button() twice: once on the first pass and once after returning from the main frame. That works only while w_pwd keeps a public uo_3() accessor. Other tests already look controls up by object name, and the window's controls are probably built from a table of named specs, so a name lookup is closer to what the user finds on screen. I will add a small helper in an anonymous namespace. It calls findChild<pfc_picture_command_button *> on the window with the given name. If nothing is found it stops with qFatal and names the missing control, instead of returning null and crashing inside QTest::mouseClick.

I am keeping the static_cast to w_pwd for now. It still passes the window into the helper, although a plain QWidget would do. The lookup is recursive, so it should still find the button if it sits inside a container. The test's expectations stay the same: clicking uo_3 closes the start window, w_main1::current() exists, and button_flag is set on the second pass. It is still worth checking that the button's object name really is "uo_3".